The `remote` directory mixes module plumbing (factory, class registry, entry points) with channel infrastructure, and the class identifiers live apart from the classes they name. Reorganize so module-level code and channel code sit in their own places, and each class owns its identifier.

Today the service, remote and detector identifiers are free constants (`kServiceClassId`, `kRemoteClassId`, `kDetectorClassId`), and consumers include `remote/ClassRegistry.h` just to reach them. That couples `QENT_Detect` and the tests to the registry header even though they only need an identifier. Moving each identifier onto its class as a static constexpr `kClassId` (`QENT_HKA::kClassId`, `QENT_HWRemote::kClassId`, `QENT_Detect::kClassId`) removes the coupling. The registry then moves to `module/`, alongside the factory and entry code. Channel pieces such as `ChannelRegistry`, `ModuleState`, `ExtensionThread`, `ISender` and `SysExChannel` go under `remote/channels/`.

This test file needs its includes pointed at the new paths. Its factory test must request `QENT_HKA::kClassId` rather than the old service constant. The hex bytes need not match the old values for `createInstance` to resolve, since the class registry now offers the service under the same `QENT_HKA::kClassId`. The existing test, which expects `kResultOk` for that identifier, pins only that the factory and the request agree, not that the bytes equal the old ones. Any other includes of the old paths in the project still need a look.